OfferedPlots takes the load direction and the extra t-z flag as raw ints. Callers must know that 1 means tension and that 0 means no extra t-z curves, and a compression or tension mix-up is easy to miss. The declaration should state its intent in its own types, matching the typed project data used elsewhere.

Today OfferedPlots in this header takes an int loadDirection and an int extraTzCurves. The comment has to explain the magic numbers: tension is loadDirection 1, and no extra t-z curves is extraTzCurves 0. The rest of the project is moving to a LoadDirection enum and typed fields, so TResultProject's LoadDirection and ExtraTzCurves probably now carry those types. Leaving the int signature would force casts at every call site and keep the magic numbers alive. So I'll change the parameters to LoadDirection and bool, and drop the numeric hints from the comment. What the function decides stays the same.

In the definition, the test becomes loadDirection != LoadDirection::Tension, and extraTzCurves is used directly as a bool. Callers still need a look to make sure they pass the enum and a bool, not stale ints. The existing tests should pin the behaviour down. With no results, nothing is offered. For a tension project without extra t-z curves, everything except Tip, Qw and ExtraTz is offered. For compression with extra t-z curves, everything is offered. The tests only need to be written with LoadDirection::Compression or LoadDirection::Tension and true or false.